Opening a password-protected library at start-up is slow. The cipher library builds its algorithm tables on first use, and that costs more than the rest of the open. This work should overlap with start-up, the way the font configuration already does, so the main window appears sooner.

Right now ReadFontConfigurationAside starts a thread that only calls FcInit. StartUp joins it in WaitForFontConfiguration before it builds frmQuarry, and ShutDown joins it too. Opening a keyed file is slow the first time because the cipher library builds its algorithm tables lazily. That happens on the main thread, during the library open, which comes before the window first measures text. So I want the same second thread to build those tables first and then read the fonts. I'd rather extend that one thread than start a second, because then there is still a single join point. The name has to become general: PrepareAside in the header and at the call in quarry_window_main. The global and the wait function get renamed to match.

DbEngine gets a static PrepareCipher. It initialises OpenSSL, fetches SHA1 and AES-256-CBC, and runs one cheap PBKDF2, so the keyed-file algorithms are warmed. It takes no procedure guard, because it runs off the main thread. Running beside opens should be fine, since the library builds its tables once under its own lock. A test should hammer PrepareCipher on another thread while keyed files repeatedly open and seek, and check that each seek still finds its row.